Every standard control window procedure (button, static, edit, list/combo, tab, listview, tree) repeats the same tail: paint via its painter, swallow background erasure, forward everything else to DefWindowProcA. Each copy can drift on its own, so that shared behaviour should live in one place, with no visible change.

Today each control procedure ends its switch with a WM_PAINT case that calls paint_control with the control's painter, then a WM_ERASEBKGND case returning 1, and after the switch falls through to DefWindowProcA. In list_proc that tail serves both listbox and combo. It is identical everywhere, and only paint_control is shared. A control that forgets the erase case would flicker. Keeping paint_control and just adding a helper for erase still leaves three pieces per control. So I'll replace paint_control with a single control_default that takes the message, both parameters and the painter. It handles WM_PAINT with BeginPaint/EndPaint, returns 1 for WM_ERASEBKGND, and passes everything else to DefWindowProcA.

Every control then returns control_default(h, m, wp, lp, paint) after its own switch. The header comment needs rewriting too. Behaviour must not change. Any control that still calls paint_control will stop compiling, so I need to check other control files for leftover callers. A test should confirm that WM_ERASEBKGND still returns 1 and that painting still runs for both the listbox and the combo path.